The code keeps two separate types for a pair of English and French texts. One is used for the opponent's spoken sentences and the other for dialog labels. I want a single bilingual text type used everywhere, so texts can be passed, compared and displayed the same way.

Today `PhraseGarde` returns a `Phrase`. It is either a `TextesJeu` constant such as `JeGardeTout` or `JeVeux1Carte`, or a sentence built at run time from `std::to_string(5 - K)`. `ChoixTirageCowboy` stores that sentence in `TirageDecide`. `PhraseReponse` and `ParoleCowboy` carry `Phrase` too. Meanwhile the dialog constants already use `Bilingue` for the same English/French pair. Having two types means conversions at the boundaries and two sets of helpers. I keep `Bilingue` and retire `Phrase`, rather than the reverse, because `Bilingue` is the type the dialog code is built on.

The sentences are composed at run time, so `Bilingue` has to own its strings. That probably stops it being a literal type, which is why the dialog constants go from `inline constexpr` to `inline const`. Every declaration, struct field and test fixture that names `Phrase` must switch over, including `PhraseReponse` and the `TextesJeu` constants, which I still need to check. The tests should keep pinning equality of whole pairs: `PhraseGarde` for 5, 4, 3 and 0 cards, and the phrase inside `TirageDecide`.